On the barcode settings page, the "edit barcodes" button opens a dialog for choosing barcode types. Whether the page's list is replaced only when the user confirms with OK, and left alone on Cancel, is not covered by any test. Cancel must never discard the user's current selection. After OK, the page and the stored barcode text must agree.

I want a test that pins down how the edit dialog and the page's barcode list interact. I start from a known state. I set BarCodesText to a single QR code entry, turn off forced barcodes, and then press btnRestoreBarcodes. That gives me a "restored" list to compare against. Then I run the same interaction twice, once cancelling and once confirming. Inside frmBarcodes, the scripted dialog clicks btnClear, checks the first item in clBarcodes, and presses either btnOK or btnCancel. It returns the dialog's result so the click handler sees the real outcome.

On Cancel, BarCodes() must still equal the restored list. On OK, the page should hold exactly one code. That list must differ from the restored one and must match BarCodesText split on CRLF with empty parts skipped. So confirming writes through to the stored text and refills the list from it.

If the handler currently ignores the dialog result, or doesn't update the stored text, these expectations will expose it. That code needs a look, and possibly a fix. I loop with SCOPED_TRACE so a failure names the branch. I call verifyAndReset each time so the dialog expectation can't leak into the next iteration. Running cancel first matters. It checks the untouched state before OK mutates it.